Several server instances can share one packs folder and one store, but packing is not coordinated between them. Two instances can pack the same book at once and overwrite each other's temporary files. An instance that starts up deletes every hidden or partial file in the folder, including the ones another running instance is writing at that moment. Shared deployments should pack each book once, and a starting instance should leave live work alone. Leftovers from an instance that died should still be cleaned up, and books another instance is packing should still be picked up soon.

Today `catalogStart` walks the packs folder and unlinks anything whose name starts with a dot (other than "." and "..") or ends in ".partial". It assumes it is the only writer there. The worker then takes the first book from `nextToPack` that is not ready and not already reported as failed, and packs it. `copyFile` and `extractCover` write to the target path plus ".partial" and then move it into place. The packer's own hidden temporaries live in the same folder. When a second process uses the same folder, both pick the same first unready book, both write the same ".partial" path, and a restart of either one removes the other's in-flight temporaries.

The store is already shared, so I want a per-book claim there: a holder string plus a lease that expires. Each instance needs an identity that is unique even on one host. I'll build it from the host name, with '/' and '.' replaced so it can go into a file name, the pid, and six random bytes in hex. The pid alone can repeat across containers or after a restart. `leaseSeconds` defaults to 60 when unset. Before packing, the worker calls `storeClaim`. If the claim fails, it adds the book id to a per-round `passed` set so `nextToPack` skips it, and moves on. A pack can outlast the lease, so a small keeper thread renews the claim every third of the lease. It waits on a condition variable so it can be stopped at once when `packOne` returns. The claim is released only after `markReady`, `removePacked` or `reportFailure` has run. That way the next holder sees the book already packed instead of packing it again. On stop I release the claim before breaking out of the loop.

Cleanup becomes per book. Both kinds of leftover name carry the 32-character book id. The packer's hidden temporaries start with '.' followed by the id. Our own copies start with the id and end in ".partial". So I can parse the id out with length checks: more than 33 characters for the hidden form, more than 40 for the partial form. Those checks also exclude "." and ".." on their own. At startup I remove only leftovers whose book has no live claim, according to `storeClaimHeld`. In `packOne`, once the claim is mine, I remove every leftover for that book id, because anything still there came from a holder that died. I'm collecting names before unlinking rather than unlinking while `readdir` runs, to keep the directory walk simple.

Our own ".partial" names now include the holder. Two instances that pack the same book in turn, for example after a lease expiry, then never share a temporary file. The name still starts with the id and ends in ".partial", so the parser still recognises it.

When a round ends with books passed over, the next scan comes after `kOthersPackingSeconds` instead of the usual rescan interval. If the other instance dies, its lease runs out, and this instance should pick the book up without waiting a full rescan period. Other files need work too. Catalog needs `holder` and `leaseSeconds`. The store needs `storeClaim`, `storeReleaseClaim` and `storeClaimHeld` with lease semantics, and the constant has to be defined. The includes for threads, condition variables, `std::set` and the sodium helpers still need a look.

Tests should cover several cases. Two catalogs on one folder and store must not both pack a book: the second one skips it while the claim is held. A starting catalog must keep a partial file for a book whose claim is live, and delete one whose claim has expired. Claiming a book must remove a dead holder's leftovers for that book only. Two holders' partial names must differ. After a successful pack the claim must be released, and the book must show as ready.